The case-mapping helpers keep a simple-uppercase routine, with special cases for Greek letters carrying ypogegrammeni, that case-insensitive matching should no longer depend on. Remove it so only the lowercase mapping is left, and so no stale, divergent uppercase logic lingers.

Right now MaiusculaSimples fixes up the letters Qt leaves unchanged because their full uppercase mapping has two characters. U+1F80–1F87, 1F90–1F97 and 1FA0–1FA7 get +8, giving their prosgegrammeni capitals. U+1FB3, 1FC3 and 1FF3 get +9. Everything else falls through to QChar::toUpper. Next to it, MinusculaSimples maps U+0130 to 'i' and otherwise uses QChar::toLower. If matching folds only through the lowercase side, the uppercase routine is probably dead weight. Worse, it encodes a second notion of "simple" mapping that could drift from the lowercase one. So I drop it instead of keeping it in sync.

First I have to confirm across the project that nothing still calls MaiusculaSimples, or any SQL function built on it. Any such caller has to move to the lowercase path first, or the build breaks. The comment above the helpers describes the folding rules and still needs a look, so it matches what remains. A test should pin down that a Greek iota-subscript letter and its prosgegrammeni capital still compare equal. It should also check that U+0130 still folds to 'i', and that a folded text keeps its length, since the width checks of the searches rely on that.